The Poisson-Lindley member definition (kM031PoissonLindley) is laid out differently from how the other distribution members are being formatted. Bring its designated-initializer block into the same style, with no change to any field value, so the member files read consistently and formatting churn stops.

Today kM031PoissonLindley opens its brace on the declaration line and puts each designated initializer on its own line, indented by four spaces, with a trailing comma after .erwartungswerte and the closing brace on a separate line. Other members such as kM010PositivePoisson, kM011LeftTruncatedPoisson, kM046 and kM049 are being moved to a layout where the first field follows the brace directly. The remaining fields align under it, and the brace closes right after the last field with no trailing comma. Some of those files also get other cleanups, like the RekursionMitRest helper. This file needs only the layout part, because its estimation and expected-value functions are not touched.

The trailing comma is probably what lets clang-format keep the one-per-line block layout, so dropping it is the way to get the aligned form rather than hand-aligning. Every field keeps its value: nummer 31, name "Poisson-Lindley", parZahl 1, traeger kNull, and the same two function pointers and alternatives table. Nothing here changes behaviour. A build, plus running whatever existing tests cover member 31, is enough to confirm that.